The window-test support code does not match the project's coding style. One helper, the one that fails a test on unexpected warnings, starts with a capital letter, while every other function is lowerCamelCase. Several short bodies are crammed onto one line, a few signatures run too long, and the include blocks are out of order. The rest of the project is getting the same clean-up, including dropping odd name prefixes. I want this file to read like everything else, under the same naming and formatting rules, with no change in what the tests do. Renaming the helper means every test that calls it must follow.

Today this helper file mixes styles. The function that installs the warning filter is named FailOnUnexpectedWarnings. Everything around it uses lowerCamelCase: present, choose, start, close, verifyQuiet, clickNode, rowOf. Many members are written as one-liners, with the body on the signature line or a bare if-statement on the same line as its condition. Examples are close, action, output, refresh, the remove_all in the TestEnvironment destructor, and the qFail guard in start. ScriptedMessages::present has a signature that runs well past the width the rest of the code keeps to. In the includes, QLabel sits after QStatusBar instead of in alphabetical order, and sys/stat.h comes after the C++ standard headers.

None of this is a bug. It matters because the wider project is being brought to one convention, and other sources are losing their odd prefixes too. pUpdateTreeView becomes updateTreeView, mGetFileName becomes askFileName, and table fields such as psFilePath and pfTableChanged become filePath and changed. Leaving this file half in the old style would make it the odd one out. So I want the helper renamed to failOnUnexpectedWarnings, and the whole file laid out the way the formatter would leave it.

I keep this to a pure formatting and naming pass. I could use the occasion to restructure things, for example folding the tree lookup shared by node and clickNode, or changing how ScriptedMessages reports unscripted questions. I won't, because mixing behaviour changes into a style sweep makes both harder to review. Each one-line function becomes a braced body on its own lines. Each single-statement if, while or for keeps its meaning, with the statement moved to the next line and no braces added. The long present signature wraps after the notice parameter. The regular expression passed to QTest::failOnWarning, and the idea that only the offscreen plugin's "This plugin does not support " notes are tolerated, stay exactly as they are.

The include order is the one place to be careful. QLabel moves into its alphabetical slot among the Qt headers. sys/stat.h moves ahead of cstdlib and filesystem, probably because the formatter puts C-style headers before C++ standard ones within a block. Reordering headers should not change anything here, because these are independent system and Qt headers. Still, any reordering is worth a build to confirm.

The rename is the only change with effects beyond this file. The declaration in the matching header, beside the QUANTORA_WINDOW_TEST_MAIN macro, needs the new name. The comment there says the helper is called from init(), so every window test's init() probably calls it and needs updating too. I'll search the test tree for the old spelling and change each call site. A missed one will fail to compile, so nothing slips through silently. The macro's backslash alignment in that header will likely be reflowed by the same formatting run.

No new test is needed, since behaviour should not move at all. What has to hold is that the whole test suite still builds and passes as before. In particular, warnings other than the offscreen plugin's notes must still fail a test, so a renamed helper that is never called would show up as a gap. verifyQuiet's checks on unexpected questions, unexpected file dialogs, modal dialogs and pending answers must stay unchanged. Running the formatter over the file afterwards should produce no further edits.